Registering a libstory native replacement takes boilerplate today. Each one fills in a swap record by hand with the story module, an offset and the native, and locating a character's state block means redoing the pointer-plus-stride arithmetic each time. Both are repeated and easy to get wrong. Registering a replacement and addressing character n's state should each be a single, consistent call.

Right now this header gives story_addr and story_word for reaching module globals, and StoryCharacterState holds the field offsets and a size. A replacement still has to build a SwapRecord itself, set its module to kStoryModule, and pass it to swap_register. Getting at character n means reading the story_character_states pointer through story_word and adding StoryCharacterState::size * n by hand. Repeated across many replacements, someone is bound to get the module or the stride wrong. I'm adding two small inline helpers. One is a registration wrapper that always sets the module to kStoryModule and defaults verify to 0 and the collector to nullptr. The other returns the base address of character n's state.

A full table-driven registration scheme would be more machinery than the need calls for, so a thin wrapper over swap_register is enough. The state helper does no bounds check on n. Callers have to stay inside the character count, and it probably assumes the pointer global is already set. Existing call sites that build records by hand should probably move to the wrapper, and that still needs a look. A test should check that the record the wrapper registers carries kStoryModule, the given offset, native, verify and collector. It should also check that the state helper returns the pointer word plus size times n.